A drill can only be asked one way today, the typed way. We want to choose another way of asking for the next drill. The choice should hold still while a drill runs. A drill asked some other way should show that way in the window title, in its results line and in its history record, so it is never mistaken for a typed drill.

Right now the session knows the mode, again_, the position and whether it is reviewing, but nothing about how the questions are asked. The window title is built in frmMain::updateAvailability by calling drillWindowTitle with drilling, position and reviewing, taken from the session. resultsLine passes only the mode and the counts. finish fills the history record without any way. I'll add a way_ member that defaults to DrillWay::Typed. The setter refuses while drilling(), the same guard start uses, so a running drill can't change its way halfway through.

The title needs way_ too. Rather than have frmMain take yet another getter and pass four arguments, I'll give the session a windowTitle() that calls drillWindowTitle with way_ included. The form then only calls session_.windowTitle(). drill::resultsLine gets a way parameter that defaults to Typed, so other callers compile unchanged. The results line names the way only when it is not Typed, and the title should follow the same rule. finish also copies way_ into the record, so DrillRecord and probably its storage need a look.

Tests should pin down these points:
- setWay returns false during a drill and leaves way() unchanged.
- Typed drills keep their old title and results line.
- A non-typed way shows up in the title, in the results line and in the finished record.